A collection and the collection manager currently reach the application through the whole application object: the manager is created from the application itself, and a collection is built from just a name, comments, type and id, so whatever it needs from the application it has to find on its own. That hidden dependency makes collections awkward to create in isolation and hard to reason about. Both should instead be handed, explicitly, the narrower set of application services they actually use, and every place that creates them, the tests included, should supply it.

Right now `CCollectionMgr::CreateFor` takes the application object, and the tests call it as `CreateFor(theApp())`. `CCollection` is constructed from a name, a comment string, a type and an id, as in the test that builds "Mine" with `kMyCollectionId`, or the "Ghost" collection with id 4242. Nothing in that signature says where a collection gets its database, trash can id or tree from, so it probably goes back to the global application whenever it needs something. The manager gets the whole application even though it likely only needs a few of its services.

What I want is for both to depend on the application's context rather than on the application itself. The manager's factory takes that context, and the collection's constructor takes it as its first argument, ahead of name, comments, type and id. Call sites then read `CreateFor(theApp().Context())` and `CCollection(theApp().Context(), name, comments, type, id)`. That makes the dependency visible at every construction site and narrows it to what collections should be allowed to touch.

An easier route would be to leave the constructor as it is and add a setter, or to default the context to the global one. I don't want either: a setter leaves a window where a collection exists without its context, and a default argument keeps the hidden global reach I'm trying to remove, so a forgotten argument would compile silently. Making the context a required leading parameter means the compiler finds every place that builds a collection, which is exactly the list I need to update.

Some cases need care. Collections that never live inside the manager still need a context: the "Ghost" collection whose row doesn't exist, the stand-alone trash can and want list targets used for moving and copying notes, and the "A", "B", "C" collections used to check that the trash can sorts after every other node. The archive round trip, where a want-list collection named "Mine" is written out and read back with its countries, matters too; wherever the loading side creates a collection, it has to have a context to give it, and I still need to look at how that path builds its objects. Objects hanging off a collection, like `CCountry` built with the collection as parent, probably reach the context through their parent and shouldn't need their own argument, but that's worth checking.

Beyond the class itself, every creator has to change. In the tests that means the collection manager tests, the collection tree tests, the move/copy tests, the list command tests and the list view fixtures that build "My Collection" or "Bulk" through `std::make_unique<CCollection>`, plus the fixtures that call `CreateFor` in their setup. The production code that creates the manager and loads collection rows needs the same treatment, so I'll go through the compile errors rather than guess at the list.

The behaviour should not move at all, so the existing tests are the check once their construction is updated. They should keep pinning down that reloading collections fails without a manager and works with one, that removing a child country ignores case, that `UpdateRow` on a missing row returns false and leaves the name alone, that deleting a collection sends its notes to the trash can and that the trash can itself can't be deleted, that moving into the trash can adds no types, and that an archived collection reads back with its countries.